The chart view window's status line leaves the user guessing. Record mode shows the same line after playing stops on its own, even though the record keys then write nothing. An offset nudge that fails is reported only in the main window. A move of the selection that cannot happen fails silently. The window should say each of these, and a long line should stay readable in full.

Today the header keeps record mode as a plain bool, and showSelection picks one of three texts: the play status, the fixed recording hint, or the row span. Of the label, it only sets the text. The Recorder is gaining a state in which playing has stopped but record mode continues until Ctrl+R or Esc, so late presses do not land on the cursor's row. A bool cannot express that, so I replace it with a three-state Recording enum (Off, Taking, Stopped), and Stopped gets its own line explaining that the keys write nothing. Callers of setRecording then need to pass the enum.

Commands such as the offset nudge need to write to this window too, so I add a public showStatus(text, detail), where empty text returns to the selection. I also add a private showMessage that sets the text and uses it, plus any differing detail, as the tooltip. That mirrors the new MainWindow::showStatus. shiftRows should say why it refuses, whether the move passes the chart's edge or would overwrite steps outside the selection. Tests should check the Stopped text, the empty-text fallback back to the selection, and the tooltip contents.